When a project or face list XML file is hand-edited or pretty-printed, the FilePath of a channel or face can carry surrounding spaces, tabs or line breaks. The loaders then follow a name that does not exist. They should ignore that surrounding whitespace so that such files load normally.

Today the channel loader in CProjectXml::LoadProjectXml and CFaceListXml::ReadFace both read FilePath with ReadText, which copies the element text exactly. When the file is pretty-printed, the indentation and newlines around the name end up in FilePath, and the name no longer matches the file on disk. I add a sibling helper, ReadFileName, that calls ReadText first, so the length check and the missing-child behaviour stay the same, and then cuts leading and trailing blanks. I only do this for file names. Changing ReadText itself would also strip other text fields, where surrounding spaces may matter.

I treat only the XML whitespace characters (space, tab, CR, LF) as blanks, not QString::trimmed's wider set. That way other Unicode spaces in a name are left alone. Blanks inside the name stay too. Tests should cover a padded FilePath, an all-blank value becoming empty, inner spaces being kept, and an overlong value still failing.